UsbDevice::setCurrentPlaneInfo reports its outcome as an int, 0 or -1, though the only failure is an empty plane handle. Callers and tests must compare against magic numbers. The call should say plainly whether the plane was applied, and callers should read that result directly.

Today setCurrentPlaneInfo returns -1 when it is handed an empty Sptr. Otherwise it copies chip counts, interleave per chip and planes per chip into m_currentPlane and returns 0. There is only one way to fail and no code to tell apart, so an int borrowed from the device-command convention of 0 or a negative value suggests failure modes that do not exist. I will make it return a [[nodiscard]] bool: true when applied, false with nothing changed when the handle is empty. I will put that in a header comment. Keeping the int and adding a named constant would leave the false suggestion in place. The attempt helper that wraps int-returning commands probably has no use here. It and the functional include can likely go, but I still need to check its other callers.

Every caller has to change: the bitmap, index-table and scan fixtures, and the device test. They move from EXPECT_EQ/ASSERT_EQ against 0 to EXPECT_TRUE/ASSERT_TRUE, and the empty-handle case in the device test moves to EXPECT_FALSE. That test should still prove that a rejected empty handle leaves the held flash plane at 1 total plane, and that PlaneInfo(2, 2, 2) then yields 8.